The smoothed batch estimation loop reports what it did only as console text. A caller cannot tell how many passes ran, whether the loop stopped because it met the criterion or hit the pass limit, or what value each pass traced, short of parsing the printout. The routines also take long runs of loose spans and separate 32-bit rank, item and examinee counts that must agree with each other and are easy to pass in the wrong order. I want the loop to give that information back to the caller, and each routine to receive the response data together with its own dimensions.

Today `estimateBatch` takes the responses, missing mask, fixed mask, profile, prior and filter as separate spans, plus `maxiter`, `diffcrit`, `nranks`, `nitems`, `nexaminees` and `increase`. It returns void. Each pass computes memberships, smooths them, updates the profile, optionally sorts it, and prints the log-likelihood per cell. It returns early, silently, once the change is at most `diffcrit`, and prints the note only when the last pass is reached. The helpers `smoothMemberships`, `updateProfileSmoothed` and `smoothedLogLikelihood` each take their own copies of the counts as `std::int32_t` and cast them to `std::size_t` at the top. So the caller has no record of the run, and every signature repeats dimensions that could disagree with the spans they describe.

I will pass a `ResponseView` that carries the responses, the presence mask and the item and examinee counts, with `responsesOf(i)` and `presenceOf(i)` replacing the hand-written `i * J` offsets. The ranks, profile, prior and fixed mask travel together in a `Model`. The loop knobs go into a small `BatchSettings` struct, and the function returns a `BatchOutcome` holding the number of passes, a converged flag and the per-pass trace. I could instead add output parameters or a callback for the trace, but a returned value is easier to test and matches how the header describes the loop. The same bundling is happening in `learnSequential` and in the result writers, so this keeps the three paths consistent.

Where a count follows from a span, I derive it rather than accept it. `smoothMemberships` gets N from `membership.size() / K`, and `sortProfileIncreasing` gets J from `profile.size() / K`. This means both spans must be exact multiples of K, and K must not be zero. I still need to check that callers never pass zero ranks. Since `membership` is allocated as `data.nexaminees * K`, the derived N matches. The per-cell divisor was an `std::int64_t` product and now becomes a `std::size_t` product of `nitems` and `nexaminees`, which is still computed in integer arithmetic before conversion to double. I'll note that in a comment.

Behaviour has to stay the same. The console header, each trace line, the "change" column, the early exit and the note at the last pass all keep their order and text. `passes` is set before the convergence test, so the pass that converges is counted and appears in the trace. When `maxiter` is zero the loop does not run: the outcome has zero passes, `converged` false and an empty trace, and no note is printed, exactly as now.

Other code has to follow. The header gains `<vector>` and the run-views include, plus the two new structs. `computeMembership` is called with the view, the profile, the prior, K, the method, and the output span last, so its declaration and every other caller must match. That includes the membership matrix in the result writer. `sortProfileIncreasing` loses its item count. Whatever calls `estimateBatch` has to build the view, the model and the settings, and can start using the outcome. I should check how `Model` exposes a mutable profile, since the loop writes to `model.profile` through a const reference.

Tests should pin down several things. On a small fixed data set, the trace values must equal the numbers printed. `passes` must equal the trace length. `converged` must be true exactly when a change is at most `diffcrit`, and false when the run stops at `maxiter`, in which case the note appears. Smoothing must give the same rows as before with N derived from the span. The `increase` setting must still leave every item's profile ascending.